The plan viewer grid accepts volume geometry that no scanner would ever write, such as a NaN entry, an entry near 1e300, or a near-zero axis like 1e-9. That leads to nonsense or overflowing grid sizes later on. Construction should reject such a matrix with a conversion error and keep accepting ordinary orientations.

PlanViewerGrid takes a dimension triple, a 3×3 orientation/spacing matrix and a name. It probably derives its output extents from the matrix. A NaN propagates silently. A huge entry like 1e300, or a tiny one like 1e-9, produces absurd counts or overflow when the grid size is computed. So I want the constructor to validate the matrix up front and throw zx::ConvertError, the same error type the conversion path already uses. Throwing is better than clamping or letting a later stage fail, because a silently reshaped grid would misplace the image. I still need to look at the constructor to decide the exact bounds for finiteness and plausible scale. Those bounds must reject 1e300 and 1e-9 while accepting the identity.

The test should pin down three cases that throw: NaN, 1e300, and a 1e-9 diagonal entry. It should also check that the identity matrix on a 4×4×4 volume still builds, with count[0] equal to 4, so that the validation does not reject normal input.